The level-line legend can show the same label for different levels. When the range is narrow, the label pattern (for example " #.# W/m2") or the 3-digit short form rounds neighbouring levels to identical text, so the legend becomes ambiguous. Labels should always tell distinct levels apart, using only as many extra digits as needed and keeping the whole legend consistent. The documentation of LevelLineLevels should say so.

LevelLineLevels currently builds each level's label on its own. Values at or above 10000, or at or below 0.001, get FormatSig with 3 digits plus the unit after the pattern's last '#'. Everything else goes through FormatPattern with LabelFormat unchanged. With logScale 1 or more, the label shows 10 to the power of the level. Nothing compares labels with each other, so a coarse pattern can print two levels identically. I will move the label into a helper that takes a count of extra digits. In the short form it asks for 3 plus that many digits. In the pattern form it inserts that many '#' after the last '#', adding a '.' first if the pattern has no decimal point.

After the first pass, I check the labels for repeats, ignoring blank ones that a skipped failing step leaves. While repeats remain, I relabel every level with one more extra digit, stopping at 15, since a Double holds no more. I relabel all levels, not just the clashing pair, so the legend reads uniformly. The header comment needs to describe this, and also to note that the frame leaves a right margin for the legend. Tests should cover: close levels that clash becoming distinct; labels that don't clash staying as they were; blank labels ignored; and a pattern with no decimal point.